The Python binding getset tables are inconsistent and noisy. Stored fields are already declared through a short one-line helper that takes a name and a docstring. Read-only attributes derived from a function are still written out as raw five-field PyGetSetDef initializers with explicit nullptr setter and closure slots. This is true in the alignment result, multiple alignment result, transform, domain and database bindings. It makes the tables harder to read and easier to get wrong. I want read-only computed attributes declared as compactly as member attributes, with identical Python-visible names, docstrings and behaviour.

Right now `ar_getset` and `mar_getset` mix two styles. Plain data fields like `n_aligned`, `score`, `seq_identity`, `n_columns` and `n_core` go through `member<T, &T::field>(name, doc)`. That helper already builds `{name, getter<T, read_member<...>>, nullptr, doc, nullptr}`. Derived values are spelled out by hand as brace initializers: `transform`, `aligned_pairs`, `transforms`, `core_positions`, `columns` and `full_transforms`. Each of those repeats `getter<T, fn>`, a null setter and a null closure. The same pattern shows up in the Transform, Domain and Database tables, so this is a missing helper, not a local quirk.

I'll add a sibling to `member` in the shared header: `computed<T, Fn>(name, doc)`. It takes the function as an `auto` non-type template parameter and returns `{name, getter<T, Fn>, nullptr, doc, nullptr}`. That is the same struct the hand-written entries produce, so attribute lookup, docstrings and read-only behaviour don't change. I considered overloading `member` to accept functions too. Keeping a separate name makes the read-only derived nature visible at the call site and avoids ambiguity between member pointers and function pointers.

Then I convert every read-only function-backed entry in these tables. Entries with a real setter stay as they are, because `computed` always passes a null setter. That covers Domain's `id`, `chain` and `coordinates`. The sentinel entries (`kEndOfAttributes` here, literal null rows elsewhere) also stay. I have to keep the multi-line docstrings for `columns` and `full_transforms` byte-identical, since they use adjacent-literal concatenation with embedded `\n\n` and `\n`. `seq_identity` only gets reformatted.

A test should check that each converted attribute still exists with the same name and returns the same value as before. It should also check that assigning to it still raises the usual read-only error, and that `__doc__` on the type's descriptor matches the old text, including the line breaks in the `columns` and `full_transforms` docstrings.